Several effect source files each define their own identical private helper that computes a bitmap's pixel count, returning zero for an empty bitmap. These duplicates can drift apart over time. The bitmap class itself should answer how many pixels it holds, so every caller gets one consistent answer.

Today this file has an anonymous-namespace PixelCount that returns zero when the bitmap is Empty() and otherwise returns width times height as size_t. ReduceNoise uses it to bound the loop that copies the colour planes from src into dst while keeping dst's alpha. The same function is copy-pasted in at least three other effect files. I am putting that logic into TBitmap32 as a const member PixelCount() and deleting the local copies. A free function in a shared header would also work, but the count really belongs to the bitmap, just like Width() and Empty(). The member has to keep the same behaviour: zero for an empty bitmap, including negative dimensions, since Empty() checks for <= 0, and size_t arithmetic so large pages do not overflow int32.

In this file the only changes are deleting the local PixelCount and the call site in ReduceNoise. The other effect files and their callers move to the member in the same way. The test files that compute width times height inline probably need to move to shared helpers as well. A unit test should check that PixelCount() returns zero for an empty bitmap and width times height otherwise. ReduceNoise's existing output tests should stay unchanged.